Exporting a long archive to a text table is a problem today. The whole history, possibly a million events, has to be turned into row texts first. The exporter then builds the entire table in memory before anything reaches the file. A write that fails partway, for example on a full disk, is not noticed. The text table export should work straight from the typed events, write to a device as it goes, and report a refused write. Its output must stay identical to what it produces now.

Right now the only text table entry point is exportText, which takes a vector of RowTexts and returns a QByteArray. A text table is harder to stream than CSV because every column is padded to its widest cell, and the section column is dropped when no row has text in it. That means the widths have to be known before the header line can be written. So I'll split the work into two passes. The first is a widths accumulator that takes rows one at a time. It also gets an overload that reads an ArchiveEvent directly, so measuring a million events doesn't build their texts. The second is a writer built from the device, the headers and those widths. It writes the header immediately, then each row, then the closing rule in finish(). I'll reuse the BufferedLines helper that the CSV writer uses, so the device gets large writes.

Once a write is refused, write() returns false and nothing more is written. finish() returns true only if every byte went through. The EventSpan overload of exportText should produce exactly the same bytes as the RowTexts path. The header needs new includes for ArchiveEvent, EventSpan and BufferedLines, plus a forward declaration of QIODevice. For tests, I'll pin two things. First, event export matches export of the rowTexts of the same events. Second, against a device that accepts a fixed number of bytes and then refuses, the writer stops well short of the loop's limit, finish() reports failure, and the device holds exactly its capacity.